In the folder chooser, on a FUSE share, a subfolder whose entry never answers its status question currently stays invisible. Only the status line names one awaited entry. Worse, on shares that serve one call at a time per folder, asking an entry's status while the folder's names are still coming in can hold back the rest of the names behind that one entry. The chooser should always get every name of the folder. When entries stop answering, it should show them in the list as awaited, maybe folders. They should turn into folders once they answer, or disappear if they turn out not to be folders.

Right now `Read()` calls `LookerWanted(dir)` for every `DT_LNK` or `DT_UNKNOWN` entry as soon as it appends it to `m_unknown`. So lookers start asking statuses while the directory is still being read. `LookerWanted` only spawns while under `MostLookers` and while the unknown entries outnumber the idle lookers. After the last name, the reader sets `m_read`, counts itself as a looker and calls `Look(dir)`. If the share serializes calls within a folder, a looker's stat on an entry that never answers can block the readdir behind it. The listing then never gets its names. Separately, `Since()` exposes only `waitingFor`, the first of `m_looking`. An entry that never answers is simply absent from the list.

For the first problem, I want every name read before any status is asked. I'll drop the call from the read loop, so it only appends to `m_unknown` under the lock. Once `m_read` is set, the loop starts lookers. `LookerWanted` will return a bool so the loop can stop at the first refusal. It refuses when `m_unknown.size() < m_lookers` or when `Spawn` fails, and the loop never goes past `MostLookers`. The reader still looks too, so nothing depends on a looker the system refused. At the end of reading I also call `Tell()`, so the window hears that the names are in, even if no status ever answers.

For the second problem, I'll add a `QElapsedTimer m_lastAnswer`. It starts when the names are all in and restarts each time a looker finishes an entry. In `Since()`, once the names are read, the listing isn't done, and no answer has come for `StalledMs`, I fill a new `awaited` list from both `m_looking` and `m_unknown`. Entries whose decoded name is empty are skipped. The timer is only read after `m_read` is set, so it is always started by then. I don't show awaited entries immediately: a healthy share answers quickly, and flashing placeholders would be noise. The chooser has to change to match. It needs to poll while it waits, since a stall produces no new event. It must reuse an awaited item when its name arrives as a folder, and delete awaited items that drop out of the list without becoming folders. Awaited items need a distinct look, for example a disabled icon and a tip saying what is waited for.

The existing test with two held entries should pin this down. While they are held, the list has five rows, and the two held ones carry a waiting tip. The status line names one of them. After release, the same five rows show with no tips and an empty status line.